In the JSON reader, the object branch and the array branch of read_struct each spell out the same sequence: consume the opening bracket, read the members, try to close the bracket even when reading faults, then rethrow the fixed fault. The two copies can drift apart. They should share a single path, and the error reporting and results must stay exactly as they are.

read_struct skips whitespace and throws peek_fault on EOF. For '{' or '[' it then runs one of two blocks that differ only in which methods they call: visit_map with end_map, or visit_seq with end_seq. Each block eats the bracket and collects members. On a Fault it tries the matching close, swallows any Fault that close throws, and rethrows fixed(std::move(f)) so the error position reflects the attempt to close. Anything else ends in invalid_type_here(struct_expected()). I plan to pull the shared body into one private helper, read_members. It takes pointer-to-member-function arguments for the visitor and the closer, and the two branches become one-liners.

A template or a lambda pair would also work. Member pointers, though, keep the signatures explicit, keep the helper next to read_struct, and add no indirection a reader would have to chase. They assume visit_map and visit_seq both return std::vector<JsonFieldValue>, and that end_map and end_seq return void with no arguments. If either is overloaded or has a different signature, that needs checking first. The existing parse tests should still pass unchanged. A test worth having or keeping pins down that a fault inside an object, and one inside an array, still reports the position after the close attempt, and that a closing-bracket fault during that recovery does not mask the original error.